Attachments can get lost or left behind when two copies of the tracker share one data folder, or when the file system folds names together. Three cases need fixing. First, a copy interrupted after its row was committed is deleted at the next opening when the row spells the report's folder differently from the folder on disk, for example "bug-1" against "BUG-1", or "BUG-1." on Windows. Second, a copy can finish after another program has already removed its row. Third, removing an attachment does not wait for another program's write. Each committed attachment should keep its file, and no file should be left without a row.

Today `_settle_report_folder` prepares a query on `stored_path` and, for each partial file in the folder, asks whether a row has exactly `stored_path(folder_name, name)`. That is a literal string match. On a file system that ignores case, or that drops a trailing full stop, one folder holds the copies of several report IDs. A committed row whose stored path spells the folder as "bug-1" will never match a copy that lies in "BUG-1". The settle then treats the copy as orphaned and deletes it. I mean to hand the question to a `CopyRows` helper in `interrupted_copies`. It is built on the raw SQLite handle and the database's directory, so it can match a row's folder to the copy's folder the way the file system does. Where it cannot be sure the folders are the same, the copy stays. Tests should pin down three rows: IDs differing only in case, an ID ending in a full stop, and case-differing IDs whose folders are really separate, where the partial must be left alone. A further test should show that the settle asks for the row only while it holds the copy's lock. That means the file-lock code has to claim paths before opening them, which is also changing.

In `add_attachment`, after `finish_copy` succeeds, another program may already have deleted the row, together with its report, and found no file to remove. I will look the row up by `attachment_row`. If it is gone, I remove the target, clean up any new folders and report failure. If the lookup itself throws, the copy stays, since it is safer to keep a file than to lose one.

`remove_attachment` opens a deferred transaction. Its first statement is a read, and upgrading that read to a write cannot wait on another program's write; it fails at once. Starting the transaction as IMMEDIATE fixes this. The lock-wait test should gain add_attachment and remove_attachment entries.